Switching to another database in the picker connects to the chosen file without the login to that file's own users, so the session keeps rights from the previous database. The chosen database's login should come first, and a refused login should leave the open database and its windows as they are.

Today `BaseLogin` takes a `dao::Database&`, asks for a user and loads him with `BaseSetUser`. The picker's switch disconnects the current base and calls `BaseConnect` on the chosen one, and no login to the new file takes place. I could connect first and then log in on the new connection. But a refusal would then come after the current database and everything bound to it are already torn down. So I want a login on the file at a path, opened on a workspace of its own (shared, read-write, with the entry's password) and closed again before returning, with the current connection left alone.

A plain bool cannot tell "refused" from "did not open". A file that does not open should show nothing, because the `BaseConnect` that follows reports the reason and goes back. That calls for a three-way result. Closing the workspace closes the database too, and errors while closing are ignored. The switch code then needs a `loggedIn` flag and has to store the user as `LastUser`. Tests should check three things: a refused login keeps the previous selection and connection; a file that fails to open falls through to the normal error; a successful login updates `LastUser`.